The HTTP client's blocking socket is written straight against BSD sockets. It holds a raw file descriptor, calls getaddrinfo, poll and close itself, and turns errno values into Windows Sockets numbers through a hand-made table. Because of this it cannot build or run anywhere that lacks those headers. It also produces error codes that the rest of the client does not recognise, and it builds error text with strerror. The client should keep its buffering, line reading, status events, time-outs and stop handling exactly as they are, while working on every supported platform with one consistent set of error codes.

Today TTCPBlockSocket keeps an int fd_ and forward-declares struct addrinfo so that Resolve can return a ::addrinfo* list. Connect walks that list to prefer IPv4, creates a non-blocking socket, sets the buffer sizes and connects. Errors pass through MapErrno, which maps a few errno values to fixed codes and offsets every other nonzero value by 10000. LastErrorDesc then undoes that offset and calls strerror. The kErr* constants are bare literals 10053, 10054, 10060, 10061, 11001 and 10022, under a comment claiming the client produces them itself. All of this ties the class to one operating system.

I want the OS-specific work in a platform socket layer, with the client keeping only what it actually owns. So the header includes platform/socket.h, and fd_ becomes a platform::TTcpSocket member. IsOpen delegates to that member. Resolve fills a single platform::TSocketAddress and returns bool, because the IPv4 preference is a platform decision and not a client one. Connect calls platform::StartSockets first, since some systems need socket startup, and reports platform::kSockOther if it fails. I define the kErr* values in terms of platform::kSock* constants instead of duplicating the literals. That way, if the platform layer reports errors in the same Windows Sockets space, nothing has to be translated again. kErrTooLong and kErrNoTls stay as literals because they are the client's own conditions, not socket errors.

One alternative would be to keep MapErrno and add a second table for other systems. That would scatter platform knowledge through the client and keep the odd 10000-offset codes alive. Once the platform layer owns errors, strerror no longer fits. LastErrorDesc instead gets explicit text for the network-unreachable, host-unreachable and address-not-available codes, and falls back to "Socket error" for everything else. Resolve previously returned null with lastError_ sometimes left at zero, and Connect then set kErrHostNotFound. Now Resolve has to set the error itself before returning false, and I need to check that it still does so for a plain lookup failure. The destructor can become defaulted because the member closes itself. CloseSocket should still fire HR_SocketClose only when the socket was actually open.

Tests should pin several things: an unknown host yields kErrHostNotFound, a refused port yields kErrConnRefused, a stop during resolve or connect yields kErrStopped, and the time-out yields kErrTimeout. They should also confirm that a double CloseSocket emits only one close event, and that LastErrorDesc returns the new texts.